The parser rejects source that is long but not actually nested. A flat sum such as "x = 1 + 1 + …" with thousands of terms, or a long "if … else if …" chain, fails with "syntax error: nesting too deep". Only real nesting, such as deeply parenthesised or deeply nested block and unary forms, should hit that limit. Long flat chains should parse normally, because real scripts contain them.

The deep-source test currently treats a 5000-term "+ 1" chain as a nesting error, next to 5000 parentheses, 5000 braces and 5000 unary "!" operators. So the depth guard probably grows with each operator in a binary chain and each "else if" link, likely because the parser recurses for every link instead of looping. The wanted rule is that depth follows real syntactic nesting. I want to restructure the depth accounting so that sibling operators and sibling else-if branches don't add to it. I would rather do that than raise the limit, because a higher limit only moves the threshold: a longer chain would fail again, and deep nesting could reach the native stack. The binary-operator loop and the else-if handling in the parser still need a look to confirm where the depth is being added.

In the test, the chain case becomes a right-nested form that must still fail. Each step wraps the previous source as "1 + (…)" 5000 times, so the parentheses really nest and the exact "nesting too deep" message still applies. The flat chain, a 5000-link else-if chain and the existing 100-paren case must all parse, and each check prints the messages so a wrong rejection shows its text.